When a source document such as a sales challan saves or deletes the stock document it writes automatically, later documents' weighted issue rates are left stale. The automatic document posts no ledger entries of its own, but its stock lines count when the rates are replayed. Deleting it can also leave System rows that still name it, and its rate is not held to the bill line's rate in every table. After a write or a delete, the rates that depend on its lines should be recomputed from the right date. Rows naming a deleted document should go, and a failed recompute should reach the caller.

WriteAutomaticDocument builds a StockDocument from the AutomaticDocument. It finds an earlier copy through the System row, removes that copy's SF2 lines, checks stock line by line and writes the rows. Then it returns an empty SaveResult, so any document that takes a weighted rate from the same products keeps the rate it had. DeleteAutomaticDocument returns void. It deletes SPDet, the ties, MdlsDefM and the one System row it found. It leaves any other System row that names the document as source or destination with that kind, and again nothing is re-rated.

The cause is that the ledger's weighted-rate replay counts these stock lines even though the document posts nothing of its own. So the write path has to recompute the rates for every product the document touched before and after the edit. It has to start from the earlier of the old date and the new one, because a document moved to a later date still changes rates between the two dates. The old products and date live in the SF2 rows under the store header, and the write path deletes those rows. So I read them with ReadStoredPostings right after TiesOfDocument, before the delete. The delete path has the same need, so it reads them before removing anything. For a new document there is nothing earlier: the date is invalid and a.date is used alone. I rename the local issued-quantity hash to `issued`, because `earlier` now means the stored postings.

I could re-rate only the new lines' products, but a product dropped in the edit would keep rates that were replayed with its old quantities. I set rules.exactRates so the bill line's rate goes into SPDet, SF2 and PSF2 alike. Otherwise the document's own rate can drift from what the source says. The repost returns a SaveResult, so I change DeleteAutomaticDocument to return one as well. DeleteSalesChallan then checks w.ok() and the result for kinds 180 and 179 in turn. Any other caller of DeleteAutomaticDocument probably needs the same update. DeleteRowsNamingDocument is defined after its use, so it needs a declaration in the header. I skip the repost when the writer has already failed, or when nothing was posted, as on a delete where found.spId is zero. In that case ties stays empty and ReadStoredPostings gets header zero, which should yield nothing; that still needs a look.

The product list may hold duplicates, because earlier products and current lines overlap. I am relying on RepostWeightedRates to handle that, and that needs checking. In the other file, UpdateIssueRates now groups the lines it re-rates product by product. That matters here because one repost per product is probably what keeps a re-rate of a whole document cheap enough.

Finding the document must also agree everywhere. autoDocument in the challan code queries System directly, and I switch it to AutomaticDocumentOf, which checks the kind and the "Auto" series. Then a System row that now points at some other document is no longer taken as the challan's own. The comment on the stored lookup in WriteAutomaticDocument should say the same.

Tests should pin down four things. Rewriting an automatic document with a changed quantity or date changes a later issue's rate, and deleting it changes that rate back. After a delete, documentRows for that SPId is empty, including the System rows that name it from either side. A document stored with the "Auto" prefix is recognised through storedProduction's new parameter, and one under "P" is not. The rates in SPDet, SF2 and PSF2 match the source line's rate.